The seven EMF path records (begin, end, abort, close-figure, and the three that fill or stroke a path) are listed by hand in two separate dispatchers. That list can drift out of step between the player and the walker. I want one shared definition of which records are path records, so that both places always agree.

Today Walker::dispatch names EMR_BEGINPATH, EMR_ENDPATH, EMR_ABORTPATH, EMR_CLOSEFIGURE, EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH as case labels. They fall through with the polypolygon and clip-rect cases to PlayResult::Unsupported. Player::dispatch lists the same seven by hand and sends them to pathRecord. The emf namespace already groups records with predicates such as isBitmapRecord and pointsClosed, and both dispatchers test those before their switch. So the natural fix is a matching isPathRecord predicate, declared next to them, which both dispatchers check before the switch. Widening a shared enum list or adding a macro would fit the code less well.

For the walker, the result must stay Unsupported for exactly those seven types. The other cases in that fall-through group, EMR_POLYPOLYGON, EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT, must keep their behaviour. A test should check that each of the seven gives Unsupported in the walker and reaches pathRecord in the player, and that a neighbouring type such as EMR_SAVEDC is not caught by the predicate.